A drawn triangle is binned into the strips of every row its bounds span, even when we already know which pixel centres it covers and those lie in fewer rows. Strips that no covered centre touches then do needless work. Bin only into the rows it actually covers.

Each triangle carries its bounds, colMin to colMax and rowMin to rowMax, and a 16-bit cover mask of which of the first sixteen centres in those bounds it covers. A zero mask means coverage was not worked out. Storing the triangle probably happens inline in emitTriangle and the prepared and strip paths, and binning probably always spans rowMin to rowMax. I want one inlined helper, storeTriangle, that fills the BatchTriangle and bins it, so every path narrows the same way. Keeping it inline lets the corners stay in registers.

The mask is row-major with width colMax - colMin + 1. The lowest set bit (countr_zero) gives the first covered row and the highest (15 - countl_zero on the uint16_t) gives the last. I divide by the width through the CENTRE_PAIRS table rather than with integer division. That table sits inside the TESSIVANE_WIDE block today, so it has to move out to be usable in every build. The index only stays within the table if cover is non-zero only when the width is at most FEW_CENTRES, so that needs checking. When cover is zero, I keep the full row range.

Tests should check that a triangle whose covered centres all fall in one row of a taller box lands in only that strip. They should also check that a zero cover still bins the whole range and that the rendered output does not change.